The sound toggle button in the clock's command panel currently looks pressed when sounds are enabled. Its picture already shows whether sounds are on or off, so the pressed look contradicts the icon and confuses users. It should keep a normal raised look in both states.

In CreaPannelloComandi, chkSuono is made by creaPulsanteGrafico with two images, "chkSuono" and "chkSuono_on". The trailing true probably makes it checkable, and it starts unchecked. When it is checked, the shared styling probably draws it sunken, like other toggle buttons. For this button the image already carries the state, so a sunken frame on top reads backwards: a pushed-in speaker looks like "muted".

I don't want to change creaPulsanteGrafico itself, because other checkable buttons probably rely on the pressed look. So I override the style only on chkSuono. I set a QToolButton rule with the grey rgb(192,192,192) background and a 2px outset border in rgb(224,224,224). Because it has no :checked variant, the raised frame holds in both states and only the picture changes. I still need to check that these colours match the other buttons' unpressed style, that the icon swap still works once a stylesheet is set, and whether hover or pressed feedback is lost. A test, or a manual check, should toggle chkSuono and confirm that its frame stays the same while the icon switches.